Today a run can only write an image to the boards, optionally verifying it. There is no way to read a board's flash, either on its own with no image given or as a backup taken before an upload overwrites it. That backup must be safely kept before anything is written. The read should show its own progress.

Separately, picking the wrong board type just ends in a bare handshake failure. When the board actually speaks the other STK500 protocol, the run should say which board type to choose. Both gaps make recovering a board or fixing a wrong board choice needlessly hard.

The worker Thread now takes an image through set_image and an optional read-back through set_verify, and reports progress through updateover with codes that stop at UPDATE_VERIFY_PROGRESS. A run always needs the image, since run_frame fails at once when open_image or image_fits fails. When the first command gets no reply, or a reply outside the chosen protocol, the only outcome is a step failure. Nothing tries to work out what the board really is.

For reading, I give Thread a flash-reading setting: a byte count, a keeper and a read_only switch. The session passes each worker a keeper bound to its index. The keeper is a std::function called on the worker's own thread, and it returns a QString, where empty means "kept, go on" and anything else is the failure. I prefer this to a queued signal. A signal would not hold the worker, and the whole point is that no page is written until the copy is safely stored. A new UPDATE_READ_PROGRESS code lets the view show the read separately from writing and verifying. With read_only set, run_frame should skip the image entirely and size the run from the read length. read_and_keep_flash returns false to end the run.

For the wrong-board hint, name_other_board looks at the failed first reply. A reply whose first byte fits the chosen protocol means the board does speak it, so the probe stays quiet. If an interruption has been requested, it does nothing. Otherwise it resets the board the way the other family is reset, drains the output, and sends the other protocol's greeting once with a bounded wait. Only if that greeting succeeds does it record which board to choose.

Tests should pin down several things. A read-only run must work with no image. A keeper that returns text must end the run with nothing written. Reads must report progress under code 4. A board from the other family must produce the "choose …" failure, and a board that replies in the chosen protocol must not.